Double-clicking a neighbouring map opens it, but the window title then shows a relational label such as "Unterhalb von 0.0" instead of that map's own name. The title should show the opened map's real name, here "ZWEITE", so users see which map they are editing.

Double-clicking a neighbour in the connection band goes through `openNeighbour(identifier, title)`. The title that reaches the window is probably a description built from how the map connects to the current one ("Unterhalb von 0.0") rather than the map's name. The identifier part "(0.1)" is already right. Only the name part is off. The "Änderungen speichern?" confirm and the switch to 0.1 behave correctly.

I could tweak the label, but the real fix is to take the name the map list holds for the target identifier. That is the name shown when the map is opened any other way. I still need to check what happens when a map has no entry or an empty name. A sensible fallback is probably the bare identifier. The test in `doubleClickOnANeighbourOpensIt` should pin the exact string "Quillon - ZWEITE (0.1)". It should keep checking the confirm, the identifier, the blank band size and the empty status text.